On Windows, .doc, .wps, .rtf and .odt documents are skipped as if LibreOffice were missing, even when it is installed. Its installer does not put soffice on the search path. The skip message also tells Windows users to run "sudo apt install libreoffice-writer", which means nothing to them. The program should find a normal Windows install of LibreOffice, and the message should tell Windows users where to get LibreOffice.

Today find_office_program only tries QStandardPaths::findExecutable on a list of names, and returns an empty string if none is found. On Linux that works because soffice sits on PATH. On Windows the installer puts it under Program Files\LibreOffice\program\soffice.exe and does not touch PATH, so the lookup fails. office_missing_text then gives the apt instruction on every platform. I keep the PATH search first so that an explicit PATH entry still wins. After it, on _WIN32 only, I read ProgramW6432, ProgramFiles and ProgramFiles(x86) from the environment rather than hard-coding C:\Program Files. That covers 64-bit installs seen from a 32-bit process, x86 installs, and non-C: system drives. I skip empty variables and return the path with native separators, since paths shown to the user should look like Windows paths.

The message gets a _WIN32 branch that says to download LibreOffice from its site and still offers saving as .docx. A test should point all three variables at an empty folder and expect nothing to be found. It should then point ProgramFiles at a fake tree and expect that soffice.exe, then restore the environment. The skip-reason test should also check that on Windows the text mentions libreoffice.org and not apt.